Download handling in the GTK backend is a private member of GtkBackend that reaches into the backend's own web context and App pointer. It should be a standalone piece tied only to an App and a WebKit context, so it stays small and can be exercised on its own.

Right now GtkBackend::attach_downloads() connects "download-started" on web_context_ and pushes the connection into signals_. Each download gets a shared state, and three signals run from there. "decide-destination" asks app_->download_destination, and if the answer is empty it cancels; otherwise it sets overwrite and the destination. "failed" calls download_failed. "finished" calls download_finished, but only if the download did not fail. All of this hangs off `this`, yet it only ever uses the App and the context. The other helpers in this header, build_menu and attach_drag_drop, are already free functions that take what they need.

So I am making it a free function, attach_downloads(App&, WebKitWebContext*). It returns the Connection, and start() stores it in signals_, so disconnection still happens when the backend goes away. The member declaration goes away, and the body moves out of the backend's implementation. The lambdas then capture the App reference instead of `this`. The behaviour has to stay the same. A test should pin down four things. A cancelled destination leads to no callbacks. A failure is reported only once a path was claimed. A failure is never followed by a finish report. A success reports the claimed path.